Errors raised by the regular-file layer reach the user as one English sentence per failure. The Japanese build translates only the sentences that match a catalog entry exactly. Composed messages do not match, so they stay partly or wholly English. Examples are a broken link or a folder that "is not replaced", and the size limit with its number filled in. The check for missing translations works by scraping source files with regular expressions, which is fragile. Every file error should read fully in the program's language, composed ones included. Tests should check the messages users actually see.

Today every failure in this file goes through `Fail`, which throws `EFileError` with the path and an English reason string. `EFileError`'s constructor builds `what()` by passing that reason through `QCoreApplication::translate("EFileError", ...)`. Helpers return English text: `NotRegularReason` gives "it is a folder" and the like, `SystemReason` wraps `strerror`, `BrokenLinkAt` gives the system text, and `WriteAll` returns a reason string or an empty one. Callers then glue further text onto these, such as `reason + "; it is not replaced"` or "the file is larger than %1 MB" with the limit already substituted.

That gluing is the root problem. A translation lookup keyed on the finished English sentence can only hit when the sentence is one fixed literal. Anything with a suffix appended or a number filled in reaches the catalog as a string it has never seen. The test that guards this scrapes `RegularFile.cpp` and `RecoveryStore.cpp` for literals starting "it is", "the file" or "; it", fakes the composition, and tries the lookup. It is tied to how the code is spelled, not to what the user reads.

I want failures named by kind, not by sentence. `NotRegularReason` and `NotRegularAt` will return `std::optional<TFileErrorCode>`. `BrokenLinkAt` will return the raw error number, or 0. `EFileError` will take a path, a code and a list of arguments, and a `FromSystem` form will take either an errno or a Qt `errorString()`. Rendering then happens in one place, through `TErrorText::Of`, with the arguments substituted after the text is chosen. I could instead keep strings and mark each one for translation with a placeholder. But the not-replaced case nests one reason inside another, and that only works cleanly if the inner reason is rendered first and passed as an argument to `NotReplaced`. Codes make that natural. The class moves out of the `RegularFile` header into its own `FileError` header so other stores can raise it without pulling in this one.

Some edges need care. `WriteAll` currently returns a reason and lets `Replace` cancel the save. Once it throws, it has to call `cancelWriting()` itself before raising, so the temporary file is still removed; a small lambda does both. In `OpenRegular`, the `fstat` failure must copy `errno` before `::close`, which may overwrite it. The old ternary read `errno` before closing, and the split version must keep that order. `TooLargeReason` stays for callers that want only the text, now in the program's language. A new `TooLarge` gives the whole error, and a shared `Megabytes` helper turns the limit into its argument using integer division by 1024 × 1024.

Other code has to follow. The note serializer drops its own `Fail` and raises `EFileError::FromSystem` when reading fails. Its damaged-file reasons become `TNoteErrorCode` values rendered through `TErrorText::Of`. `RecoveryStore` probably needs the same treatment, since the old test scraped it too, and I need to check it. Anything else that builds `EFileError` from a bare string needs a look.

The source-scraping test goes away. In its place, a test loads a themes file the designer cannot start with and checks the Japanese reason shown. It covers two cases: an empty theme set and bytes that are not JSON, with the line and column in the message. `ReadsJapanese` also has to strip quoted names that contain more than word characters, since reasons may now quote such names. A test should also pin down a composed case, such as replacing through a broken link or onto a folder, so that the not-replaced message with its nested reason is fully translated.